Tidy-up request: in the frame-compositing code, the see-through test inside `FrameStage::ShownUnder` packs its whole mask computation into one dense line that is hard to read and review. Two stray blank lines also break the spacing between sections. I want this cleaned up for readability, with behaviour left exactly the same.

`ShownUnder` walks each row eight pixels at a time. For each group it builds a per-byte 0x01 mask, `take`, marking pixels that are see-through over a known colour. Today that is one long expression. It ORs together two tests: `NonZeroBytes(p ^ tw)`, meaning the pixel is drawn, and `NonZeroBytes(Load8(st + x) ^ kAllKnown)`, meaning the colour underneath is unknown. It then XORs the result with `kOnes` to invert it. The logic is fine, but a reader has to pull the two conditions apart mentally. I'll name them `drawn` and `unknown` and compute `take` as `(drawn | unknown) ^ kOnes`. This is the same set of operations in the same order, so the result is bit-for-bit identical. The `take == 0` early continue and the `take * 0xFF` select keep working as they do now.

I'm keeping the bytewise test rather than adding any helper, since the scalar tail loop after this block probably mirrors the same checks and should stay easy to compare. I'll also drop the doubled blank lines after `RunTransparencyTrial` and after the first anonymous namespace closes. No behaviour changes, so the existing tests should pass as they are. A test comparing `ShownUnder` output against a per-pixel reference would confirm that the compositing result is unchanged.